Today the Send tab only uploads coordinate lists. Someone whose stakeout points sit in a GIS file (GeoJSON, GeoPackage, Shapefile, KML, CSV or DXF) first has to convert it to a coordinate list by hand before the instrument can take it. The Send tab should accept such a file for coordinate upload directly. Its points should go out as the matching coordinate list would, transformed into the instrument's grid. Before anything is sent, the user should be told which features are left out and why, and be able to cancel.

Right now ComSend_Click hands the chosen file straight to the upload window. For coordinate format it first asks the column settings in ShowCoordUpLoadSettings. The browse filter for that format offers only all files. A GIS file would be read as if it were a coordinate list and turned into garbage lines. The converter GisToCoor already exists and IsGisPointFile already recognises these files, so the missing piece is wiring them into the send path. I will convert into a temporary .asc file before the serial link is opened. Converting on the fly inside the upload window would spread GIS knowledge into code that only knows lists. The list uses the program's own columns, so I skip the column dialog and go straight to the upload window with "UpLoadList".

The edge cases are in the conversion notes. Line features, unnamed points and points kept under an odd name are not errors, but the user must see them. I show r.notes together with a "send anyway?" question, using OK and Cancel buttons. Cancel must return before the port is opened, and the usual "Upload aborted!" message must appear. A hard fault from the converter gets its own message. A .csv only counts as GIS when its header names the coordinate columns, so a plain list saved as .csv keeps its old behaviour. The browse filter also gains a GIS points entry, and the existing send-tab filter test has to follow that.

The test sends stakeout.geojson with CRS EPSG:25832. In the first run I cancel the warning. The test checks that the warning lists the LineString feature, the unnamed feature, the kept name and the trailing question, that the abort message follows, and that no dialog opens. In the second run I accept. It must receive the three exact upload lines, including the ÄB code byte, with only UL_Form shown and success reported.